Opening day files through the analysis has three rough edges. A file far larger than any real day file is read into memory whole and can end the program, so every other day of a range is lost with it. A file dated in another month than the range fails with a bare "Illegal State (4)." that names neither the cause nor the file. A file whose reading stops at a value that is not a number loads without a word, so the user never learns that part of the day is missing. Each failure should name its cause and file, and the rest should still load. A partly read file should leave a notice that gives the file, the line and the field.

Today a range reports a file from the wrong month only as "Illegal State (4).". That is an internal state leaking out, and it names no file. The existing range test expects exactly that text as its third report. I want it to expect the month message followed by a blank line and the file name "20080701.csv", the same shape the opening error already has.

Oversized files are the heavier problem. Nothing stops reading before the whole file is in memory, and a 64 GB file can end the program with std::bad_alloc. A size check belongs where log lines are read, ReadLogLines and TFileReader::Prepare, against MaxLogFileSize, so the file is refused without being read. In the analysis it has to fail alone, under its own name, wherever it sits in the range. I write sparse files of 300 MB at days 1 and 3, with normal days at 2 and 4. Day 1 is the range's opening file. That case matters because the constructor is not wrapped in ReportErrors in the test, so the range constructor has to report its own first file and carry on rather than throw. I run the loop with and without ReadAhead, since reading ahead takes a separate path and must give the same FileNames and the same two messages in file order. A one-file analysis of the big file, by contrast, should throw the too-large message, which ErrorOf catches.

A value that is not a number already ends its file silently, and the other log-file test keeps that behaviour. The parsed day now remembers where it stopped: the data line and the channel. The analysis has to turn that into a notice carrying the file path, the line in the file as an editor counts it, and the channel. Counting is where this can go wrong. The data line is not the file line. Empty lines count, and "\r\n", a lone "\r" and a lone "\n" each end one line. My test file mixes all of these, so the record with "1.234,5" in Flow lands on line 6. If I counted only data records, or only "\n", I would get another number, and the test should catch both mistakes. A second file that ends in a 4096-byte run of NULs gives line 5 on T1, so the analysis collects notices from several files in order.

For wording, Message() should read "20080515.csv, line 6: the value of "Flow rate" is not a number. The file was read only up to there." A status bar has room for one notice, so ReadNoticesMessage gives the first notice and then "Further files with such a notice: 1". For an empty list it gives an empty string, so a caller can show the result without checking first. Notices are not errors, so reported stays empty and all three days load.

A one-file analysis of the cut-off file should hold its one notice at line 6. The test also expects the list to be empty after AddFile(first). I need to look at how AddFile treats a one-file analysis and make sure the notices are reset there, so that stale entries do not survive.

Elsewhere, the report tool should put notices under a "warnings" key with file, line and field, print them on standard error for the table and CSV formats, and still exit 0. The main window should show the combined message in the status bar, not in an error box. Both need the texts TxtMsgFileTooLarge and TxtMsgFileOfOtherMonth in every language, plus the notice wording.